Kept records are formatted one item after another on a single thread. This covers the node coordinates, the element lines, the restart leads and the item numbers of result blocks. Records written directly through WriteRecords already have long runs formatted side by side by the writer's team, so the first step of a large mesh is slower than it should be when it builds these kept records. I want building kept records to use the same formatting team as ordinary writes for long runs. Short runs should stay as they are, and the text produced must not change.

Today KeptRecords::Make opens an in-memory Io, calls Begin, then loops from first to last calling record(out, i) serially, and ends with End. KeepFields calls Make only when MadeFrom(inputs) is false. The records therefore gather in memory in order. This is the same shape WriteRecords works with, except that WriteRecords can hand a long run to the writer's team. Make has no Io of the writer at all, so it has no way to reach a team. That is the root of the need.

The most direct fix is to give Make and KeepFields the writer's Io as a first parameter and ask io.Team() for the team. I use the team only when the run from first to last holds at least RecordTeam::kShortRun items. I count that in 64 bits so a wide range cannot overflow int32. When there is a team, I call team->Run on the memory Io with record_team_detail::FormatBlock<R> and a type-erased pointer to the callable, using remove_reference_t<Record> as R. Otherwise I keep the plain loop. I could build a separate team inside KeptRecords, but the writer already owns one and WriteRecords uses it, so sharing it avoids extra threads. It also keeps the contract the same as WriteRecords: the record callable may run on any thread and must not change shared state. The lambdas at the call sites only read the Store and format, so they should qualify. I still need to look at how FormatBlock and Run treat a null-ended or memory Io, because this Io is built with three null pointers.

Every caller must now pass io. That covers both WriteNodeLines functions, both WriteElementLines functions, the two KeepFields calls in WriteRestartStep, and KeepItemNumbers together with its caller in WriteResultBlock. The example in the header comment should show the new argument as well. While I am in Begin, reserving the concatenated inputs up front is a cheap improvement.

A test should build kept records for a run of at least kShortRun items, both with a team and without one. It should check that Write gives byte-identical output and that Of(n) returns the same text. It should confirm that OneRecordEach, width and first still decide what KeepFields returns. It should also cover a run just below the threshold, to pin down the serial path.